Connects that use the same connect string share one OCI connection pool today, even when they ask for different pool options. If one connect asks for small pool limits or no waiting and a later connect asks for larger limits, a different wait mode or another linger time, the later connect silently gets the first pool's behaviour. That includes a pool that lingers after its maker has gone. A connect should only share a pool made with its own OCPMIN, OCPMAX, OCPINCR, OCPWAIT and OCPLINGER settings, so the options it asks for are the ones it gets.

Right now OciConnPool_Key hashes only the connect string with MD5. PoolCreate stores that key in pool->key, and OciConnPool_Acquire looks it up in list->pools under the list lock. The pool's limits, wait mode and linger time come from the options of the connect that creates it and are fixed from then on. The hash table entry also outlives that connect while the pool lingers. So a later connect with the same text but other options finds and reuses a pool that does not match what it asked for.

I want the pool options in the key itself, so a lookup simply misses when they differ, rather than checking fields after the lookup. OciConnPool_Key will take an AgentOptions reference. PoolCreate passes its options `o`, and Acquire passes dbc->conn->opts. After the connect string I hash one zero byte, then an int32 array of poolMin, poolMax, poolIncr, poolWait folded to 0 or 1, and poolLinger. The zero byte comes after the text's bytes, so no connect string's bytes plus the option bytes can spell the same bytes as another string's bytes plus its options. Folding poolWait means two nonzero values count as the same wait mode. A null connect string still hashes the separator and options.

The header comments for the key and for Acquire, and the comment on the hash table, need rewording to say options are part of the key. Any other callers of OciConnPool_Key probably need the new argument; I should look for them. A test should check four things. Two connects with the same string and options share a pool. Changing any one of the five options gives a separate pool. Two different nonzero OCPWAIT values share one pool. A lingering pool is not handed to a connect with other options.